When the Rights table is missing from a company, the schema upgrade probably just makes it again, empty. An empty table leaves operators of an older release without a row free to use every command, so one dropped table frees every restricted operator. The table should be made only for a new company or one from a release that never had it. Where this program set the company up before, the table should stay missing, the upgrade should report it and name the `--empty-rights` way of restoring it, and the rights gate should refuse until an administrator does so.

The upgrade step makes whatever tables a company lacks, and Rights is probably treated like any other table. That is fine for a fresh company and for one from a release that never had rights. It is wrong where the table once existed and has since gone. An operator of an older release with no row in Rights keeps every command, so a newly made, empty table gives all of them everything. Someone who can drop a table could lift every restriction that way, and the upgrade would finish without a word.

The upgrade has to tell "never had it" apart from "had it and lost it". I will use the entrylock table as the marker, since it belongs to the same release that brought Rights. If entrylock is there and Rights is not, the company was set up by this program and the table was lost. The upgrade then leaves Rights missing and adds a problem to the report that mentions `--empty-rights`. If neither table is there, the company comes from an earlier release and the upgrade makes Rights as it does now. I rule out the two simpler paths. Always making the table keeps the problem. Never making it would break the upgrade of every older company. The administrator still needs a way back, so there is an explicit call that makes the empty table on his word. That call sits behind the `--empty-rights` option named in the report.

RightsGate must refuse when the table is missing, not read an absent table as "no rows" and let everyone through. It should throw DbError for a restricted operator. That check probably needs a look wherever the gate reads Rights. The fresh-company table list now also includes auditchain, so the list the test expects changes with it.

The test should act as a restricted level-1 operator who has no rights row. First it drops Rights and runs the upgrade. The table must stay absent, the report must name `--empty-rights` in its first problem, and the gate must throw. Next it also drops entrylock, which stands for an older company, and upgrades again. Rights must come back and the gate must let the operator through. Last it drops Rights once more and calls the administrator's path directly, and the table must exist again.